SimulationParameters are accepted even when energiaMin is greater than energiaMax. Food energy is drawn starting at energiaMin, so a reversed range gives values outside the range the user set. Such settings should be rejected with a clear message naming both values.

Today valorInutilizavel() returns the first reason a parameter set is unusable. It checks taxaReposicao against taxaReposicaoMaxima and then walks the faixas table, testing each field on its own against that field's minimum and maximum. Nothing compares energiaMin with energiaMax. Each can sit inside its own band while the pair is reversed, and because food energy is drawn from energiaMin upward, the result lands outside the configured range. The faixas table holds single-field bounds, so it cannot express a check between two fields. I'm adding an explicit check before the loop that returns a message including both numbers via std::to_string.

Equal values stay allowed, since the check is strictly energiaMin > energiaMax. A seed in the fuzz or sample set currently uses energiaMin 900 and energiaMax -5. Once reversed ranges are refused it no longer does what it was meant to, so I'm swapping it to -5 and 900 with a comment saying reversed ranges are refused. Tests should cover three cases: a reversed pair is rejected with this message, an equal pair passes, and a normal pair passes.